Layout files can only place an element relative to its parent's top-left corner. An element that should stay pinned to the parent's right or bottom edge drifts away from it when the parent grows. Also, a layout has no way to ask that a panel clip its children, so a strip that slides out of a panel stays drawn past the panel's edge. Layout authors need to write anchor="right", "bottom" or "rightbottom" and clip="1" in a layout and get this behaviour.

Right now Element keeps flow, width and height methods and a margin, but nothing that ties the element to its parent's far edges. The layouter computes x and y from the left and top margins only. ClipsChildren() is a virtual that returns false in the base class, so only a subclass can clip. A plain container built from a layout file therefore never clips. I'll store an anchor_ bit set holding kAnchorRight and kAnchorBottom, plus a clip_ bool. ClipsChildren() then returns clip_, and subclasses can still override it. SetAnchor marks the layout dirty, because it moves the element. SetClipsChildren only invalidates, because it changes drawing and not geometry.

Bits suit anchor better than a single enum, because "rightbottom" is just both bits set. In the layouter, an anchored axis replaces the left or top margin with the parent's size minus the right or bottom margin minus the element's own size. I compute this in int64_t and pass it through Held so it can't overflow. The reader maps the three anchor words onto the bits and rejects any other value with a clear message. It reads clip as an int next to visible and enabled. CopyStateTo has to copy both new fields, otherwise cloned elements lose them.

Tests should check that an anchored element keeps its right and bottom gap after the parent resizes, and that a bad anchor value fails the load. For clipping, a test helper can intersect an element's bounds with each clipping ancestor, so it reports a slid-out strip as out of view.